When a new non-category entry is created in the editor, the "(undefined)" category it starts in should be the fixed category id 1. That is the same category that receives a deleted category's entries. New entries and orphaned entries should always land in one consistent place.

Today pressNew sets categoryId to 1 for any kind other than Category. It then scans the category entries by position, looking for one whose builtinType equals kBuiltinUndefined, and if it finds one it uses that entry's id. So the category a new entry lands in depends on how the store is laid out. If the undefined built-in ever has a different id, new entries end up somewhere other than where a deleted category's entries are moved, which is probably hard-wired to id 1. I am replacing the lookup with the fixed id 1 rather than changing the deletion path to run the same scan. Id 1 is the documented home of "(undefined)", and a single constant keeps both paths in agreement.

Category records themselves still get no categoryId assignment. I should check that the delete path really does use id 1. A test should create a TagName entry and assert its categoryId is 1. It should then delete a category and assert its former entries also carry id 1.